The block window offers access keys for its controls: Alt+O and Alt+N for the two text boxes, Alt+I for the ignore-indent box, and Alt+P, Alt+R, Alt+F and Alt+C for preview, replace, find and close. Nothing checks that each of them still works while the cursor sits in one of the text boxes, and that the box never takes the letter as typed text. A user who presses one of these keys from a box should get the control's action and keep both blocks exactly as written. That should hold for all seven keys and stay that way.

The block window has two plain text edits, txtOldBlock and txtNewBlock, plus chkIgnoreIndent and the preview, replace, find and close buttons, each with an access key. Earlier tests in this class drive single behaviours of the window, but I want one place that says every access key works from inside a box. A box is where focus usually is, and a plain text edit is the widget most likely to take an Alt+letter as typed text.

A data-driven test fits this better than seven near-identical functions. Each row gives the key and a short effect name, and the body sets up the same tree with one a.htm and opens the block window with "<p>\nx" old and "<p>\ny" new. It then activates the window, puts focus in a box and sends the key with Qt::AltModifier. For the two focus rows I start in the opposite box. Otherwise Alt+O from txtOldBlock would pass even if the key did nothing, so I start in txtNewBlock for that row and in txtOldBlock for all the others. I name the wanted widget by objectName and compare it against the focus widget.

Each effect needs its own observable check. The tick row checks chkIgnoreIndent. The preview row looks for a PreviewWindow child of the main window. The replace row reads a.htm back and expects the y line with the CRLF endings kept. The find row expects state.SelectedCount to be 1. The close row holds the window in a QPointer and waits for it to go null. All of these use QTRY_ so that queued or deferred handling still counts.

Two cross-checks pin down "the box takes no letter". Every row except replace checks that the file on disk still equals p.original, so no other key writes by accident. If the window is still open, oldBlock() and newBlock() must still return the exact starting text. A stray "o" or "r" typed into either box would break that. The close row skips the block check because the window is gone, which is why I guard it with the QPointer rather than the raw pointer. If any row fails, the shortcut wiring or the edits' key handling still needs a look, but the test itself adds no behaviour.